Publishing the site gives no feed of the newest articles. Readers and feed tools need one, and it should be rebuilt whenever the home page is. The site owner wants to set the feed's template and output from the site settings file.

Right now publishIndex runs inside run.owned(u"index", ...). It first publishes the friend-link scripts. If settings.homeTemplate is empty it returns early. Otherwise it sets the "index" stage and requests Zolt_Makeindex with the home template and site id. Nothing builds a feed, so it goes stale or never exists. The settings loader does not yet read two new keys, site_feed_template and site_feed. I'll add a publishSiteFeed(run, progress) helper in its own unit, much like publishFriendLinkScripts, and call it next to that call, before the homeTemplate check. That way the feed still publishes when no home template is set.

The helper should probably read siteFeedTemplate and siteFeed itself and do nothing when either is empty. Then sites that never set them behave as they do today. A test should check three things: the feed request goes out when both keys are set, nothing goes out when they are unset, and the feed still publishes with an empty homeTemplate.